The object-entry dialog has several behaviours that users rely on but that nothing holds in place. The revolution surface's curve grid accepts only 12 points, while its drawing window takes 13 at the default quality, so a drawn curve and a typed one disagree. Enter in the entry grids should commit the cell and step one column, wrapping to the next row. A failed surface build should keep the dialog open with what the user typed. A new object should open with the defaults the help describes. I want the grid limit fixed and all of this covered by tests.

Today the revolution surface's curve grid reports maxRows() of 12. The drawing window that fills that grid from mouse clicks takes 13 points at the default quality. So the same curve can hold one more point when drawn than when typed, and the grid's add button stops one short of what the picture allows. I want one rule for each grid: it holds exactly as many rows as its drawing window takes. That is 40 for the polygon region's QGrid and 13 for CurveGrid at the default quality. The fix belongs where the curve grid's limit is set. I would rather derive that limit from the same value the drawing window uses than just change the constant, so the two cannot drift apart again when the quality changes.

For the limit test I want one parameterised case per grid. It clicks 60 times in the drawing window, which is more than either window takes, and records how many points survived. It then checks that the grid got exactly that many rows. After that it presses the remove button once and the add button three times, and checks that the row count is back at the limit and no higher. This pins the limit from both directions: drawing and the buttons.

Enter handling in EntryGrid is the next thing to fix in place. The rule I want: with no editor open, Enter moves one column to the right and wraps to the first column of the next row. With an editor open, Enter commits the text and then makes the same move. In the last cell, a grid that cannot grow (the polyhedron's ObjectGrid) keeps the cursor where it is. A grid that can grow (the polygon QGrid) adds an empty row, not one filled with zeros, and moves into it. The tricky part is sending keys to the right widget. A typed digit opens a cell editor, and later keys have to go to that editor. So the test sends each key to whatever QApplication::focusWidget() returns and calls processEvents after each key, because the view finishes edits through queued calls. It compares every cell's text and the final cursor position.

A failed surface build is a separate case. I take a surface with x+y and switch to the polygon region tab. The new region is a triangle with every vertex at 0, so no node lies inside it. Pressing OK then has to show message 94, keep the dialog visible and leave the function text as typed. Rejecting the dialog afterwards must make CreateObject return false and add nothing to the scene. This guards against a build error that closes the dialog and throws away the user's input.

Defaults come last. A new plane should open with the three points (0,0,5), (0,5,0) and (5,0,0). A new revolution surface should open with sin(x), cos(t), bounds -3 and 3, and a zero axis vector. These are the values the help text describes. I check them by reading the fields while the dialog is shown and then rejecting it. If the dialog currently opens with other values, the code that sets up a new object needs to change to match the help.

I also have to update the existing revolution test, which still expects maxRows() to be 12. It should expect 13, with a short note on why. I suspect the other new cases will show where the grid and dialog code still need work.